Long tag values passed with "-metadata", such as lyrics of thousands of characters, are cut down to fit the tool's fixed argument buffers, so users silently lose part of their tags. Full tag text should reach the output. If a value truly cannot be carried whole, the run should be refused rather than the tag truncated.

Right now fitMetadataArguments trims every value that follows a "-metadata…" option to ToolArgv::bufferSize(args.size()) - 1 bytes, backing up to a UTF-8 boundary. runEncode then runs the trimmed vector. The buffers are fixed by the vector's length, so long lyrics or titles lose their tails. I want to move global values that don't fit into an ffmetadata file added as an extra input after the last "-i", with '=', ';', '#', '\\' and newlines escaped. A file cannot hold stream or chapter tags in this position, so for those I return nullopt and the run is refused. Because removing arguments changes the buffer size, I redo the layout in a loop until everything left fits.

Precedence needs care. Without a global -map_metadata, I map the file first and input 0 after it, to copy the default. I clear creation_time, and also duration when -t or -to is set. If the run has its own global map, I put the file's map ahead of it. runEncode has to write the temp file and remove it afterwards, and refuse on a nullopt result or a failed write. Tests should cover the unchanged case, the default mapping, the cut run, existing maps, escaping, and refusal of a stream tag.